Two config problems. A hand-edited "y" for removeDirsWithoutAsking makes moving and deleting sets remove folders without asking, even though the Options dialog shows the box unchecked. Separately, loading the config can hang or read without end when a FIFO or device sits at its path. Both should behave like everywhere else.

Right now LoadConfig reads the file with ReadTextFile, which probably opens whatever stands at the path and blocks on a FIFO or keeps reading from a device. I'll switch it to the new ReadRegularFile. That function opens non-blocking and refuses anything that is not a regular file, throwing a runtime_error that names the file and what it is. The launch-path hand-over gets the same treatment. How LoadConfig's callers report such a throw still needs a look.

The special ReadRemoveDirsWithoutAskingForFileOps treats any present value other than exactly "N" as set, while ReadOption wants exactly "Y". Rather than keep the special case for old configs, I'll delete it and have RemoveFoldersWithoutAsking and ReadSettings call ReadOption(kRemoveDirsWithoutAsking). That way the file operations and the dialog agree. I'll also remove its declaration and the test that pinned the lenient behaviour. The existing "only an upper-case Y sets a flag" test covers the new rule. A test for loading a FIFO as the config would be worth adding.